The C++ sources do not follow one consistent layout. Most function and class bodies open their brace on a line of its own, while a few short functions sit entirely on one line. Wrapped expressions break in different places from file to file, and at least one include block is out of order. The whole codebase, including the app, the command-line tool and the presenters, should share a single layout in which opening braces stay on the declaration line. Reviews should then show only real changes, and a formatter run should leave the tree untouched. Behaviour must not change.

Right now nearly every function definition, including the small helpers in the anonymous namespaces, puts its opening brace on the line after the signature. `class IniFile` and `struct MessageKey` do the same. A few functions break that pattern. `IniFile::IniFile(const QString &path) : m_path(path) { load(); }` and `SettingsFilePath` keep the whole body on one line. Continuation lines also differ: some wrap after an operator and align to the operand, like the assignment in `writeString` or the `ok` chain in `SaveSettings`. `isShownKind` splits a return across two lines that would fit on one. In the `IniFile` source, `<optional>` sits between `<QFile>` and `<QSaveFile>`, which is not the order of the rest of the block.

The root cause is that nobody has settled on a layout and applied it everywhere, so hand edits drift. Any formatter run on a single file touches unrelated lines, and that muddies real reviews. I want one style with attached braces. Function bodies that are not empty always get their own lines. Long expressions wrap after `=` so the right-hand side starts on a fresh indented line. Includes are sorted within each block.

I am doing this as one mechanical pass over every source and header, not by fixing files as they come up. A piecemeal approach keeps the mixed state alive for months, and each behaviour change would carry unrelated whitespace noise. Keeping this pass free of logic edits means a reviewer only has to confirm that tokens are unchanged. Hand-tuning individual spots is tempting, for example keeping the one-line constructor because it reads well. But any exception the formatter cannot reproduce will just be undone on the next run, so I accept the tool's output everywhere.

Some cases need care. Sorting includes is only harmless if no header depends on something included before it. Here the project header `app/IniFile.h` keeps its own block at the top, and `<optional>` is a standard header that needs nothing in front of it, so moving it to the end of the Qt block is fine. I should still check the other files' include blocks after sorting. Empty bodies such as `QtMessageBoxPresenter`'s constructor with `: QObject(parent) {}` stay on one line, and that is intended. Comments, `// namespace` closers, and the unbraced single-statement `if`/`for` bodies have to come through untouched. The multi-line `std::fputs` string literal in the CLI's `usageError` must keep its contents exactly.

Beyond `IniFile`, the same pass reaches the language loader, the settings code, the language list helpers, the number parsing helpers, the message box presenters and the command-line `main`. Other sources probably need it too, and I have to check the whole tree, not just these. The formatter configuration needs updating to match the new style so future runs agree with it.

There is no behaviour to test directly, so the check is that nothing else moved. The project must build cleanly, and the existing tests for INI reading and writing, settings and parsing must pass unchanged. The useful thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically so the layout cannot drift again.